A worker thread can block on its message queue, or on a device such as a serial port, but never on both at once. The receive thread therefore has to poll its port on a fixed period, and replies sit unread until that period runs out. Workers should be able to wait on their queue and a device together, so they wake when data arrives or when a message is posted, whichever comes first.

Today MessageQueue is a deque guarded by a mutex, and waiters sleep on a condition variable in get() and getFor(). Outside the class only peek() can tell that a message is waiting, so a worker that also owns a file descriptor cannot include the queue in a poll() call. The receive and status threads each run their own getFor(period) loop and only read the port, or send a status query, when that wait times out. I want the queue to expose a poll descriptor that is readable exactly while queue_ is non-empty. I'll keep an EventDescriptor inside the queue and raise it in post() when the queue goes from empty to one message. A new pop() helper, called under mutex_, lowers it when the last message leaves. get(), tryGet() and getFor() all go through pop(), so the flag can't drift from the deque.

Raising only on the empty-to-non-empty edge means repeated posts never pile up state in the descriptor. The condition variable stays, so blocking callers behave as before. The descriptor belongs to the queue: callers only poll it, never read it. The threads then move onto a shared message-loop base that polls both descriptors. Tests should check that the descriptor is readable after one post, still readable after two posts and one pop, and not readable once the queue is drained by any of get(), tryGet() or getFor().